When a receipts report is shown on screen in the pager, the amount columns (COBRAT and PENDENT) sit past the 80th column, so on an ordinary 80-column terminal they are off to the right. Nothing tells the user they are there, and the report looks as if it has no amounts. On a narrow screen, the pager's prompt line should say that the amounts lie to the right, in the session's language. On a screen wide enough for the whole page, the prompt should stay as it is, with no hint. Scrolling right must still reveal the columns.

Today ZELPRINT writes the report to zelprint-pantalla.txt in the session folder and opens it in less. The prompt on row 25 names that file, and the rules between pages carry page numbers. The rendered pages are wider than 80 columns; the unit test of the text output expects the widest line of three pages to be 135. Less probably chops long lines rather than wrapping them, which is what the Right key relies on. As a result the amount columns simply do not appear on an 80-column screen, and the prompt gives the user no sign of them.

I don't want to wrap lines, because that would break the column layout. An always-present hint would be noise on a wide terminal. So the plan is to measure the widest line of the rendered text and compare it with the screen width. Only when the text is wider does the prompt get a hint such as "->-> COBRAT i PENDENT", with the column names in the session's language and Catalan as the default. The width has to be counted in characters, not bytes: lines with à, è and similar would otherwise look wider than they are. An empty text and a last line without a newline also need to be handled. Where the program learns the terminal width still needs a look, since it must match what less will use.

For the screen test, I'm giving startPrintProgram a width parameter that defaults to 80 and passes it into the tmux options. In the existing test I check three things. First, row 25 carries the hint. Second, the first "COBRAT" on the whole screen is the one inside the hint, five characters past "->->", which proves the column is not visible in the body. Third, two Right presses bring "   COBRAT" into view. After that I send Left twice so the later search for "pàgina 2" and the jump to the end behave as before.

A new test starts the program at 140 columns, which is wider than the 135 of the pages. It checks that "   COBRAT" is on screen straight away and that no "->->" appears anywhere. Then it quits cleanly with status 0.